Exporting the full song catalogue to CSV is slower than it should be. For every field of every line, the writer re-parses the same column picture string, even though each export field's picture never changes during a run. Exports should parse each picture once, because a million-row export repeats this work millions of times. The CSV output must stay exactly the same.

Right now CsvWriter::addField takes the picture as a QString. CsvWriter::fieldText builds a Picture from that string every time it formats a non-header value. ExportRun::step calls addField for each field of each song, passing options_.fields.at(i).picture, so the parse happens rows × fields times for only a handful of distinct pictures. I'll add overloads of addField and fieldText that take an already-parsed Picture. The QString versions stay and just wrap the string in a Picture and forward, so tests and previews that pass strings keep working. ExportRun::Impl can hold a list of Pictures built in start() next to the columns list, and step() passes those in. A cache keyed by string inside the writer would also avoid re-parsing, but it still costs a hash lookup per field. The caller already knows which pictures are fixed, so handing over the parsed object is simpler.

Inside fieldText, the early branches read the first two characters of the picture text. I'll take that text from pic.text(), which assumes text() returns the string the Picture was built from; I still need to check that. A test should show that both overloads give identical output for headers, quoted strings, dates and formatted numbers.